When the operator changes mode, stops the sound card, or the rig layer needs to drop a transmission, a running transmission (including a macro repeat) can carry on or leave PTT keyed. Stopping an engine should end any transmission at once, the way Esc does, so the rig is never left transmitting.

Today the code that stops engines calls the library directly. It uses fnStopSoundCard for the PSK core and sets IdRun to false on the MMVARI control. Neither step ends a transmission in progress, and a repeat macro can continue into the new mode. The rig side's Neighbours interface can ask anyEngineTransmits, but it has no way to stop a transmission. So I am adding endTransmission to Neighbours, documented as ending a transmission at once the way Esc does. RigWindows implements it by forwarding to terminal::engines::EndTransmission.

The other stop sites switch to the same EngineStop helpers (StopPskSound, StopMmvariRun), so that one place handles the cleanup. MakeModeChange and mvrMODEsel_Click call EndTransmission first. transmissionEnded now always calls RigPttOff instead of checking pttByCat. A test should check that a mode change during a repeat leaves Transmitting at 0 and PTT released.